`pdf check` cannot tell a broken JPEG in a PDF from a failure of our own DCTDecode decoder. Both count as our error today. I want qpdf asked to decode a plain, final DCTDecode stream, and refusals counted as peer errors, so real decoder failures stand out.

Today CheckStream asks qpdf only when every filter in the chain is in kPeerFilters, and it decodes at qpdf_dl_specialized. An image filter such as DCTDecode skips the peer entirely. Our result alone decides the outcome, so a JPEG that nobody could decode looks like a bug of ours. qpdf can decode JPEG at qpdf_dl_all. That decode is lossy, and decoders may round differently, so comparing samples makes no sense. I will use qpdf only to decide whether the stream is decodable at all. I only trust this when DCTDecode is the last step and every earlier step is a peer filter. When qpdf fails, I count a peer_error. If ours failed too, the stream is broken for both and is not a failure of ours.

The pipeStreamData try/catch is needed in two places now, so I will pull it into a PeerDecodes helper that takes the decode level. The test fixture has two JPEGs. qpdf decodes the plain one but refuses the one with DecodeParms. The test should pin that DCTDecode row, with one more peer error in the "all" row.